In the instalment (taksit) window, Tab does not move through the fields in the order a person fills them in, and Tab stops inside the grid instead of leaving it. Tab should follow the filling order, the arrows should still move around the grid, and pressing Enter on the instalment count should create the instalments.

Right now TFormTaksit::build() leaves the tab order to Qt's default, which follows widget creation order. That order probably does not match the way the form is filled in: the three date pickers and DBEdit1, then the count and amount edits, then the button that makes the instalments, the grid, and the save and other buttons. DBGrid1 also keeps its default tab-key navigation, so Tab moves from cell to cell and the user cannot leave the grid with it. I will turn that off so the arrow keys walk the grid and Tab moves on to BitBtn2 ("Kaydet"). I will add a shared helper in the common header, TabChain, which calls QWidget::setTabOrder on each neighbouring pair. Other voucher windows can then use it too, and I will not need a long list of setTabOrder calls here.

For Enter, I will connect Edit1's returnPressed to BitBtn1Click. The call only runs when BitBtn1 is enabled, so Enter cannot make instalments when the button itself would refuse. The existing Esc handling is unchanged. A test should check that focus moves in the listed order, that Tab leaves the grid while the arrows still move within it, and that Enter on Edit1 does nothing while BitBtn1 is disabled.